Opening a file that is not a macro file gives a confusing result. A picture or other binary file either gets the generic "Version of macro file not recognised" box, which does not say which file was opened, or gets read as text. A text file that says Version 1.0 but holds no usable step loads as an empty macro. Any such file should be refused as a whole with one box that names the file and says why ("it is not a text file", "none of its lines is a macro step"), and nothing should change. The version box should name the file too. Preset files need the same refusals.

Right now readMacroFile hands the bytes straight to textfile::LineReader. Line 1 is ignored, and line 2 only has to contain "1.0". After that, every line is either taken as a PAUSE, DELAY or RATE step or a four-field write, or it is recorded as a line problem and skipped. The function never asks whether the bytes are text at all. A PNG or a recording with a stray NUL byte is read as lines like any other file. A binary file probably fails the version test and gets the bare version box from loadMacroFile, which does not say which file it was. If all step lines are rejected, result.records holds only the closing empty MacroRecord, and the transport loads a macro that does nothing.

I want two whole-file refusals carried in a refusal string on MacroFileRead. The first is a text check at the very top, using the shared textfile::isText and textfile::kNotText so the preset reader can give the same wording. The second is set after the loop when no record was taken, before the terminator is pushed. I could have treated a binary file as a version failure, since that already returns early. But that keeps the misleading message and gives no reason. A string the caller formats keeps this function free of any prompting.

The order in loadMacroFile matters. A non-text file now returns before versionOk is set, so the version box may only appear when refusal is empty. A refusal always gives "Macro File Not Loaded.\r\n<name>: <reason>.", the same shape the too-large case already uses. I'll fold all three boxes into one small lambda with the file name worked out once. The version box gains "\r\n" and the name. The existing test that compares its text has to follow.

Edge cases are few. A version 1.0 file whose lines are all damaged writes still gets the line problems recorded, but the refusal decides the outcome. I still need to look at whether the caller shows those problems before refusing. Lines that fail and `continue` never reach push_back, so they never count as steps.

The preset reader gets the same text check and its own "none of its lines is a preset header or entry" refusal. There, a flag is set by a valid header or an accepted entry. While I'm in these files I'm also taking out per-line allocations. Fields become QLatin1StringView. Key matching goes through textfile::holdsWord instead of toUpper().contains; I need to confirm it matches case-insensitively the way toUpper did. problems.add takes the format and argument separately, probably so formatting happens only when needed. macroFileBytes writes each line into a stack buffer with std::to_chars. The buffer holds 4×12+2 characters, which fits four fields if they are at most 32-bit. I should check the field types. Replacing the last comma with '\r' and appending '\n' reproduces the old "a,b,c,d\r\n" exactly.

The test should be data-driven. A plain recording must still play. The same recording with a NUL inserted must give "it is not a text file.", and so must a generated PNG. A Version 1.0 text whose lines are "lamp hours", a three-field write and an out-of-range-looking write must give "none of its lines is a macro step.". In every refused row, the error count must stay zero, MacroState must stay idle, and MacroBuffer must be unchanged, with no simulator commands and no host calls.